When a grow or shrink of an HPFS volume starts, its metadata is loaded before the disk is held and locked. If another program writes a file in that gap, the resize works from stale state. The resize should see the volume exactly as it is once held, so the new file survives and the kernel can still read it.

Today LoadHpfsVolume does everything at once. It calls Release, reads the boot area, checks the sizes against partitionSects and checks the dir band. Then it reads the bitmaps and the dir band bitmap. Whatever runs before the hold and only needs the sizes still pulls in the whole volume, and the resize then trusts that early copy. I want the first four steps available on their own, so the early caller loads just the boot, super and spare block under the same bounds and return codes. LoadHpfsVolume then becomes that step followed by the bitmap reads. This is better than a separate reader that could drift from the checks the full load applies.

The comments on ShrinkHpfs and GrowHpfs need to say that volume holds at least the boot area and is reloaded under the hold. The shrink's HpfsSparesInUse check depends on the spare block, so it must move after the reload; otherwise it judges stale data. Prefetching the metadata under the hold keeps that reload cheap. The grow gets a metadata cache scope so its final check reads from memory. The callers that must switch to the boot-area load still need a look. A test should write a new file just before the hold, for both a grow and a shrink, and confirm the kernel reads the resized volume with every file, including the new one.